The tool can dump the time, event and quick indexes of a recording, but it gives no way to search them. Today, finding the spot worth watching means reading every row by eye: the hourly marks, the events, or the quick records where speed, g-force, temperature, tyre pressure or position crossed some limit. A "find" command is wanted that lists only the index entries worth jumping to, with filters in metric or imperial units and output as tab-separated rows or JSON.

The command table already lists "index", which dumps the index of a file, a disk or a card, with switches for the event and quick index. I mean to add a "find" entry beside it, handled by a new run_find declared with the other handlers. It takes the same --json, --disk and --card options plus --index, --view time|event|quick, a set of threshold options that take values, --position LON,DLON,LAT,DLAT, and --imperial. The time view lists the first unit, one unit per hour and the units that carry an event. The event and quick views need a recorded disk or card, and the quick view serves only one search at a time.

The quick view has to scan every quick record, and reading them one by one through quick_unit would be slow. So RingRecording gets a quick_units that fills a span in a single read_at. It relies on QuickRecord matching kQuickRecordSize and rejects n <= 0 or an offset that could overflow. Tests should pin down the unit conversions, the accepted G range of 0.1 to 2.0, the parsing of --position, and batch reads that run near the end of the index.